The input dialogue does nothing today. It only marks the design as aborted (isel = -1), and the clock returns an empty date. The full dialogue is needed so that runs can be configured again: the starting point depends on isel, followed by the function and option menus, the data prompts, the date stamp and the output-storage question.

At present mscupinp ignores its console, records and efficiency/weight outputs and sets d.isel to -1, and local_clock returns a default DateTime. I want mscupinp to be a short driver: reset iop and i, then branch on isel. A value of 0 reads the defaults file, takes the date stamp, prints the banner and shows the function menu. A value of 2 (new coupler) skips the defaults read and the date but still prints the banner and menu and resets ifunc to 1. A value of 1 (new option of the same function) goes straight to the option menus. Every path that does not abort then runs the option menus, the dimensional prompts, the frequency prompts and the storage question.

I keep the steps in a separate dialogue namespace so each prompt group can be tested alone. local_clock moves next to take_date_stamp and uses localtime_r. The driver still returns isel = -1 when the defaults file fails to load, so callers keep that signal. Tests should check which steps run for each isel value, that option_menus' ilength reaches frequency_prompts, and that the storage question maps -473 to istore = -473 and renames Kestrelix.DEF or Kestrelix.EXE to Kestrelix.XLS.